Pressing F1 while the Special Genes or Mutation Rate dialog is open does nothing, because a modal dialog does not pass keys to the main window. F1 should open help from inside these dialogs, the same as it does in the main window. Once a dialog closes, F1 should give the general help again.

Right now the app wires m_runSpecialGenes and m_runMutationRate to lambdas that call RunSpecialGenesDialog(frame) and RunMutationRateDialog(frame, rate) with nothing extra. While exec() runs, the dialog owns the keyboard, so the frame's F1 handling never sees the key and no help comes up. I'll give each run function an optional onHelp callback, store it on the dialog, and have the dialog's keyPressEvent call it for a plain F1. Every other key goes on to QDialog as before. Defaulting the callback to empty keeps other callers compiling, and they still get no F1 help.

Here in InitInstance, both lambdas pass [frame] { frame->OnHelp(); }, so the frame keeps deciding which topic to show. The test should check the help topic recorded when F1 is pressed inside the Special Genes dialog. After the dialog closes, F1 on the frame should give topic 0 again. The gene choices made in the dialog should also come through unchanged.